When the program runs under a locale whose decimal separator is a comma, the DBF writer puts numbers like "3,14" into numeric and float fields, and into character fields set from a double. That breaks the file format, since DBF numbers must always use a decimal point, and other readers misread or reject the values. Numbers written by the DBF writer should look the same whatever locale the host process has set. Integer output should follow the same rule. Widths, decimals and the six-significant-digit style for float and character fields should not change.

Today every number the writer emits goes through std::snprintf. Set(int field, int value) uses "%d". Set(int field, double value) uses "%.6g" for 'C' fields, "%*.*f" with the field width and decimals for 'N', and "%*.6g" for 'F'. It passes the returned length on to putLeft or putNumber, and gives -1 when the value is not finite. printf-family functions honour LC_NUMERIC, so a process that calls setlocale with a comma locale corrupts the file. I could switch the locale around each call, but that is global and not thread-friendly. std::to_chars is defined to ignore locale and to be exact, so I'll use it. A small helper takes a decimals count or a general marker, picks fixed or general with precision 6 (matching "%.6g"), and returns the length or -1 when it doesn't fit. With that, <cstdio> can go, but I still need to check that nothing else in the file uses it.

The behaviour shifts in two ways. First, snprintf returned the would-be length when the text overflowed. The helper returns -1 when the text doesn't fit in width bytes for 'N' and 'F', so putNumber's -1 path, already used for non-finite values, has to cover overflow as well. Second, to_chars does no left padding, while the old format padded the text up to width. I need to look at putNumber to confirm it right-aligns shorter text itself, and fix it if it does not. For 'C' the buffer size is the limit, and six significant digits always fit. For int, to_chars into kLargestLength+16 bytes cannot fail, so I take the pointer difference directly.

Tests should set a comma locale if one is available and check that 'N', 'F' and 'C' fields get a point. They should check that 'F' matches "%.6g" output, including exponent forms like 1e+06. They should also check right alignment in 'N' and 'F' fields, values too wide for the field, and NaN or infinity.